Loading a configuration file accepts any record that is whole and signed, even one whose values the console itself would never let a user set. Examples are a security level of 0, a ring count of 9, an ARM time of 24:00, or a password or phone number that fills its field with no terminator. Such a record can reach the board and upset it, and an unterminated password silences it. Loading should refuse such a record, name the offending field and leave the current settings alone. The saved file holds the board password in clear, so it should be readable by its owner only.

Today LoadConfigFile takes the 75-byte record over as soon as the file is whole and carries a valid signature. Its comment promises only that, plus "Errore nella lettura del file" and a reason on failure, and the working config untouched. Nothing looks inside the record. A signed file with out-of-range fields goes straight into the working TDeviceConfig, and from there probably to the board. SaveConfigFile writes through the atomic writer, and ModeFor gives the new file the mode of the file it replaces, or 0666 less the umask. A typical result is world-readable, although the record contains the password in clear.

For the ranges I want one function that answers "may this record go to the board?" and returns the problem as text: "" when fine, otherwise the field's translated name and why. I call it ConfigRecordProblem. Putting the checks inline in LoadConfigFile would work for files, but the same question probably matters wherever a record is about to be sent, so a separate public function is the better shape. LoadConfigFile then refuses when it returns something, appends it to the usual error, and leaves config untouched as before. The limits follow what the console lets the user set: security level 1..4, termination 33..68, rings 1..8, and ARM start and end below 86400 seconds. The phone number and the password must end inside their fields. A password also has a minimum length, which "ab" fails and "abc" meets. For a range failure the message reads like "\"Livello di sicurezza\": valore fuori dai limiti 0 (1..4)". For a missing terminator it reads "testo senza terminatore".

There are edge cases. A record of all 0xFF bytes breaks many fields at once, and the message should name the first field checked, which I make the security level. The bounds themselves must pass: termination 33, rings 8, level 1, a 14-digit phone number and a 10-character password. The factory record from SetConfigDefaults must pass too, or every fresh install would fail its own check.

For the permissions, a chmod after SaveConfigFile returns would leave the file briefly open with the wider mode. It would also only apply after the rename. The atomic writer already fchmods its mkstemp file, which starts private, before anything appears under the final name. So I give the writer a TFileAccess choice, Usual or Private, and pass it through Open and both WriteFileAtomically overloads with Usual as the default, so other callers keep their behaviour. ModeFor returns 0600 for Private whatever the old file's mode or the umask was. SaveConfigFile then asks for Private.

The existing SampleConfig fills every byte with a pattern that now fails the range checks, so every test that round-trips it would break. I keep the pattern so that a lost or moved byte still shows. On top of it I set each checked field to a valid value: a phone number, 3 rings, ARM 3600 to 86399, level 4, termination 68 and password "abc".

The tests should spoil one field at a time, from both sides of each range, and include the unterminated phone (15 bytes from offset 2) and password (11 bytes from offset 43). Each case should check that loading fails, that the first line is the usual one, that the message names the field, and that a pre-filled working config is byte-for-byte unchanged. The edges and the factory record should give "". A saved config file should stat as exactly 0600. In the atomic writer's own tests, Private should give 0600 for a new file and when replacing files at 0644 and 0666, with the umask at 0.